Several fuel-module source files are out of step with the project's formatter settings. Some lines run past the column limit, and some wrapped argument lists are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, packedOf is a one-line function whose body pushes past the column limit. The for loop in kFactorFromDelivery that walks list from std::lower_bound is split at a different point than the formatter picks. The message call that builds the kShortDayIntegration question is also wrapped differently from what the formatter would produce. The other fuel files have the same kinds of drift: long single-line loops and functions, wrapped tuple initializers, stable_sort lambdas and text() argument lists. The cause is probably that these files were edited without running the formatter. I'll reformat them by running the configured formatter rather than hand-wrapping, so the result matches whatever the tool emits now and stays stable on reruns.

Everything here is whitespace and line breaks only. Tokens, the loop's bounds (*it <= end), the continue and return paths, and the comparison logic in the sort lambdas must stay identical. I'll check that by diffing with whitespace ignored. No new test is needed. The existing fuel tests should pass unchanged, and a formatter check over these files should report nothing left to change.